The lifecycle protocol's facts are copied in several places. These are the daemon and supervisor bus names and paths, the lifecycle interface name, the StatusReply member, and the status numbers and their names. The daemon's AppStatus enum has its own copy, and the client header and mgmctl keep more copies. The bounded wait loop that reads from a D-Bus connection until a message arrives or a deadline passes also exists twice: once in the daemon's dispatcher and once in the client's status-reply wait. Each value and the wait behaviour should have one definition that both sides use, so that the daemon and its tools cannot drift apart. Behaviour must stay as it is.

Right now LifecycleClient has its own private LIFECYCLE_INTERFACE constant "tarn.Lifecycle". It also has its own monotonicMs helper built on clock_gettime and a statusName switch that maps 0–4 and 7 to names. It builds method calls with DAEMON_NAME and DAEMON_PATH from its header and matches incoming calls on the literal "StatusReply". WaitStatusReply works out a deadline as now plus max(timeoutMs, 0) and keeps a "polled" flag. It pops messages, returns Closed on Disconnected or a dropped connection, and otherwise calls dbus_connection_read_write with the time still left. When no time is left it reads the socket once with a zero wait if it has not polled yet, and otherwise gives up with TimedOut. MessageDispatcher::HandleMessage has exactly the same deadline-and-poll logic and its own monotonicMs copy. The daemon header hard-codes the same status numbers, and mgmctl repeats some of them again.

These values describe the wire contract, so they belong in one shared header that both the daemon and the client include. That header holds the daemon and supervisor name/path pairs, the interface, the StatusReply member, the STATUS_* numbers and statusName. The wait loop belongs in a small shared helper. It is constructed with the timeout and exposes readMore(connection), which returns false once the deadline has passed and at least one poll has been made. I could instead move monotonicMs into a common utility and keep both loops, but the subtle part is the "poll once even at zero" rule and the clamping of negative timeouts. That rule is what drifts, so the whole wait goes into the helper, not just the clock. The helper's comments in the dispatcher about read_write returning early on partial traffic should move with it.

In this file, describeStatus keeps its format and only calls the shared statusName. The client header drops its DAEMON_NAME, DAEMON_PATH, SUPERVISOR_* and statusName declarations and includes the protocol header. That means mgmctl must switch to DAEMON.name and SUPERVISOR. Its local STATUS_* constants and the status reply object path should come from the shared definitions too. Its registry request path probably moves to a daemon facts header, which still needs checking. Every other user of mgm_client::DAEMON_NAME or statusName needs a look. The daemon's AppStatus enumerators should take their values from the shared STATUS_* constants.

Edge cases to keep are a negative timeout, which still polls once without blocking, and a zero timeout, which also polls once. A deadline that expires mid-loop, after a poll has already been made, must end the wait with no further poll. It must not loop forever, and it must not give up before the socket has been looked at. A Disconnected signal or a lost connection must still win over a timeout, because that check runs before readMore.

Tests should pin down the wait helper directly. A negative or zero timeout must return after one read, and a wait with nothing on the bus must end near the deadline. StatusReply matching must still work through the shared member name. describeStatus should still give "3 (Running)" and bare "5". The AppStatus values must equal 0–4 and 7.